Each operation handed to the comm device's worker still makes a read on the abort descriptor, even when no abort was ever signalled. On long serial imports, with thousands of short operations, this adds processor time per megabyte. Remove that idle cost while still stopping a stale abort from hitting the next operation.

Today `HandOver` drains `abortFd_` with a read loop before every operation. This guards against an abort written by `AbortAndJoin` for an operation that had already ended on its own. The loop probably relies on the descriptor being non-blocking, so in the common case it costs one failing read system call per operation. During an electronic-copy import that runs to many small packets, that adds up to many such reads. An abort signal only exists if `AbortAndJoin` wrote one. So I record that with a member flag, `abortSignalled_`, set right after the write, and only drain (then clear the flag) when it is set. The member has to be declared in the header. Both functions seem to be called from the controlling side, not the worker, so a plain bool probably suffices, though I still need to check that no other thread touches it. Setting the flag after the write is fine because the drain happens later, on the same side.

A test should check that after an abort that lands on an operation which has already finished, the next operation runs normally and is not cut short. It should also check that a normal abort still stops a running operation.